The host-splitting loop that breaks a host into its dot-separated pieces exists twice: once in the check for whether a host ends in a number and once in the IPv4 host parser. The two copies could drift apart and disagree on edge cases such as trailing dots. I want a single shared splitting step used by both, with no change in behaviour.

Right now `ends_in_number` and `parse_ipv4_host` each build a vector of string_views by walking the host and cutting at every '.', including one final cut at the end. An empty host therefore gives one empty piece, and "a.b." gives "a", "b" and "". Both callers rely on this. `ends_in_number` returns false when the last piece is empty and is the only one, and otherwise pops it. `parse_ipv4_host` pops a trailing empty piece only when there is more than one. If someone changed the splitting in one copy but not the other, the "ends in a number" decision and the IPv4 parse could disagree.

I'll pull the loop into a small free function, `dot_labels`, that returns the vector, and have both callers use it. I'll keep the trailing-empty handling in each caller because the two handle it differently. The splitter must keep returning at least one element, since both callers call `back()` unguarded. Tests should cover inputs like "", ".", "1.2.3.4.", "a.b." and a five-part host, and check that both functions give exactly the results they give today.